Sample firmware files should carry the controller version they claim, so that a simulated reader flashed from one reports that version afterwards. Today the image is plain seeded bytes. Tests also work out the expected image from the seed formula by hand, which goes stale whenever image generation changes. Tests should compare against whatever image the sample actually writes.

The update-run test expects the flashed image to equal sim::SampleImageBytes(4096, 1 * 1000003u + 0). That re-derives the seed arithmetic that FillPart uses for part 0, assuming default options with seed 1. Once the sample writer stamps the controller version into the image, that hand-built expectation no longer matches what the file's S2 records decode to. The sample_firmware.h header is taking a SampleImage(options, partIndex) function that builds the seeded bytes and stamps the version whenever controllerVersion parses as three numbers, none above 255.

So I compare against sim::SampleImage(sim::SampleFirmwareOptions{}, 0). Default options are probably what the fixture wrote the file with, but that still needs a look. Then the test follows the writer automatically, stamp included. After that the sample_firmware_images.h include is unused and goes away. The test still pins down that exactly one call is made, to kUpdateRfc_KDR14, that the decoded image equals the sample's part 0, that the run ends DONE, and that no logs are left.